When a tracked child is taken off the unlimited-children list, the code records whether it had been asked to end. That check and the removal happen separately, so an end-all request arriving between them can be missed. The recorded state must match the moment of removal.

Right now the unlisting path calls KillTime on the UnlimitedChildren singleton to learn whether m_unlimited was asked to end. It then calls Remove as a separate step. Each call takes m_lock on its own, so the lock is released between them. If EndAll runs in that gap, it asks the child (it probably sets child->asked), but m_asked has already been recorded as false. The child then comes off the list looking as if nobody asked it to stop. The deadline that KillTime wrote into the local at was never used anyway.

The fix is to have Remove return child->asked while it still holds the lock. The erase and the read then happen as one step: either EndAll ran first and we see asked, or it runs after and no longer finds the child. I prefer this to holding a lock across both calls from outside, because that would expose the internal mutex.

I still need to check every other caller of Remove, since its return type changes from void. A test should run EndAll concurrently with unlisting and confirm that m_asked agrees with whether the child was on the list when EndAll asked it.